Books can only be written in the classic page layout today. A modern layout is wanted: each chapter page needs a readable plain book title and links to neighbouring chapters. The book should use one shared sheet of its own, whatever style the user picks, rather than a per-style .css file.

Right now BookOutput::styleSheet returns an empty string when EmbedStyle is set or the style text is empty. Otherwise it returns the style's name plus ".css", so the book copies and links a per-style sheet. With ModernLayout on, ResolvePageStyle renames the book's sheet to "_book" and never embeds it for a project. The modern sheet is then one of the book's own files, written alongside the pages, so styleSheet should return nothing in that mode. If it didn't, the old style copy would still be produced beside the modern one.

Modern chapter pages also need a book title as plain text for their top bar. IndexTitle may hold HTML, so I strip it with PlainTextOfHtml. If the trimmed result is empty, I fall back to the project file's base name. I put this in ModernBookTitle next to the BookOutput helpers so page planning can reuse it. Tests should cover an HTML title, a blank or whitespace-only title falling back to the file name, and styleSheet being empty in modern mode even when EmbedStyle is off.